Several runs of a store's statement mailer work through one statement server. Today a run has no means of holding a file under a lock that the operating system drops once the run's process is gone. Runs need such a lock, and when a file is already held they need to know which holder has it. That lets them coordinate the hand-off without waiting on timeouts.

The file-system abstraction is the place to put this. It already offers the listings, the batch calls, concurrent() and writeLines(), but it has no way to keep a file held. As I read the tests, the hand-off now tells runs apart by run IDs and heartbeat names, and a lock that ends with the process would show cleanly whether another run is alive. I am adding a virtual holdFile(path, heldBy) next to concurrent(). It creates the file if it is missing. It returns a HeldFile handle, declared in its own header, when it gets the lock. It returns nothing when another holder has the file, and in that case it fills heldBy with the file's contents so the caller can report who holds it. If the file cannot be created or opened, it raises platform::Error.

I make it virtual so that test doubles and platform-specific subclasses can override it. The default body still has to be written, and the other file-system classes probably need a look to see whether they should override it. A test should check three things. A second attempt from another holder gets nothing back, with heldBy filled in. Releasing the handle frees the lock. A path that cannot be opened raises the error.